A few recently touched test and CLI sources no longer match the project's formatting style. In one test file an include sits out of alphabetical order, and a range-for over two pairs plus a long EXPECT_EQ are wrapped by hand rather than the way the formatter would wrap them. Other files have one-line function bodies and a hand-aligned JSON object initializer. The wanted outcome is for these files to pass the formatter check unchanged, with no change in behaviour.

The main window test file includes QCryptographicHash after QToolButton, which breaks the alphabetical order of the Qt includes. It belongs between QApplication and QDialog. In LimitProfileJudgesTheRecordingsShown, the range-for over the bad and good profile pairs puts its initializer list on the same line as the loop header and continues on a hand-aligned line. The sha256 EXPECT_EQ is also too long for its current break. I will let the formatter's layout decide each one. The loop header breaks after the colon with the braced list on its own lines. The EXPECT_EQ moves every argument to continuation lines after the open parenthesis. The test logic, the strings written to bad.ini and good.ini, and the hash comparison against the file's Sha256 hex all stay byte-for-byte the same.

The other files are part of the same cleanup. In one, a two-line EXPECT_EQ on text-op counts now fits on a single line. In the CLI source, the one-line helpers Q and S get full function bodies and a stray blank line goes away. The JSON object in ResultLine moves from hand-aligned pairs to one key per line. I am only reflowing whitespace and include order, so there is nothing new to test. The check is that the existing tests still build and pass and that the formatter leaves the files unchanged. The include reorder is harmless because these headers do not depend on their order.